The test sources for the command-line tool have drifted from the project's formatting style. Many lines run past the column limit, and data-table rows, lambdas and long calls are laid out by hand in ways the formatter would not produce. Any later edit that runs the formatter then pulls in unrelated reflows, and a formatting check would flag these files. The test code should be brought into line with the formatter's output so future diffs stay focused. What each test checks, the data rows and the timeouts must not change at all.

The CLI test file works, but its layout is out of step with the rest of the tree. Several lines are well over what looks like a 120-column limit, though I infer that from the neighbouring files rather than knowing it. These include the `MeterSimProcess sim(...)` construction in `readFormats`, the `QDateTime::fromString(...).isValid()` check in `recordStopped`, and the `std::any_of` inside `QVERIFY2` in `silentMeter`. The two `QTest::qWaitFor` calls in `silentMeter` put a two-statement lambda, `cli.collect(); return ...;`, on a single line, which the formatter never keeps. The `readFormats_data` rows are one long `<<` chain per row.

No logic is wrong. The problem is the cost this drift adds to every later change. Whoever next touches these tests and saves through the formatter gets a pile of reflow mixed into a real edit. Any formatting gate in CI would also keep failing on files nobody meant to change. Other test files need the same pass, such as the recorder, end-to-end recording, real-time and CLI-files tests. The real-time test's include block is out of order, and their lines are either broken too early or run too long. That suggests the test tree was not written under the column setting in force now, so the fix has to cover all of them together.

I'll run the formatter over these files and take its output as it stands, rather than rearranging anything by hand. Some of that output looks odd. In `readFormats_data` the formatter splits each adjacent string literal in a `<<` chain onto its own line, so every five-column row becomes five stacked lines. It is tempting to keep the compact one-row-per-line tables by wrapping them in `clang-format off`/`on` markers or by hand-aligning columns. I'd rather not, because exempted regions drift again, and the point is that running the tool produces no diff at all. The tall tables still read clearly, since each row tag stays at the head of its chain.

The risky part is that reformatting must stay purely cosmetic, so I need to check a few things. The string literals in the data rows must stay byte-identical: "set 2500 3700", "40mOhm", "4Ohm", "OL", "----", and the empty strings for the missing volt text. The timeouts of 8000 and 9000 passed to `qWaitFor` and the 15000 passed to `waitForFinished` must stay attached to the right call once the lambda bodies spread over several lines. In `silentMeter` the lambda passed to `std::any_of` still assigns into `m` by reference. The later code reads the captured time from that match, so the capture list and the assignment ahead of `hasMatch()` must come through untouched. The `QRegularExpression` pattern text must not be split or escaped differently.

Include reordering in the other files needs a glance too. Moving `realtime/RealTimeRange.h` below `realtime/RealTimeList.h`, and `QLineEdit`/`QPushButton` below `QFile`, is harmless only if none of those headers depends on being included first. That is probably true for Qt and project headers, but it is worth confirming with a build.

Nothing new needs testing. The existing tests are the check: `readFormats` with all six data tags, `silentMeter` and `recordStopped` should behave exactly as before. The other check is that running the formatter again over the touched files leaves them unchanged. If the project has a format-check target, running it on the test directory is the right way to pin that down.